Each track source converts float metres to its stored decimetre altitude with its own inline code, and the range checks differ. The Garmin reader accepts values up to 1e10 m, which cannot fit 32 bits. Other checks wrongly refuse the field's exact edge values. The shared helper's comment claims "half up", but it rounds half away from zero. I want one checked conversion that keeps each source's rounding, so existing files read exactly as before. It should refuse NaN and out-of-range values rather than let them overflow.

Today `metres_to_decimetres` in records only does `round_half_away` with no range check, and the readers do not use it. GPX truncates with a 1e-6 nudge and casts without checking. MapSource uses `floor(x+0.5)` and requires strict bounds. CSV truncates, also with strict bounds. Garmin casts `metres*10+0.5` after accepting anything up to 1e10 m, so a large float is converted to int32 out of range, which is undefined. The strict bounds also reject the exact edges -2147483648 and 2147483647. I could force everyone onto one rounding, but -0.25 m and 0.29999999 m would then read differently per source. So I'll pass a rule enum: half away, half up, add-half-truncated, truncated, and tolerant truncation. The function returns false on failure and leaves `out` untouched.

The check belongs after rounding and must include both edges. Writing it as a negated `>= && <=` also rejects NaN. Callers keep their own failure handling: Garmin stores 0, and the others fail the point. A table test should cover every rule on halves and negatives, -0.375, ±0.29999999, and values exactly at and just past each edge. For example, -214748364.875 fits for add-half but not for half-up. It should also cover 1e9, 1e25, infinities and NaN.